When a plain section is copied out with an inspector attached, the copy still goes through a generic memcpy-then-hash loop in 64 KiB pieces instead of the fast one-pass kernels, so inspected reads lose the streaming and SIMD speed-ups. Inspected copies should run at kernel speed, yielding the same checksum and bytes.

Today the header's ChecksumKernel offers copy_one_pass, a copy that returns the XXH3-64 of the bytes in one pass, and no copy that inspects. The reader keeps its own inspected-copy helper. That helper memcpys kChecksumPiece-sized pieces, feeds each one to a ChecksumStream, and then hands it to the PieceInspector. The pieces are large, and the helper never uses the per-architecture kernels or their streaming stores. I want every kernel to carry a second entry point that copies, hashes and hands pieces to an optional callback in the same loop. To declare it, this header needs PieceCallback from the checksum header, so I include that header here.

The callback may be null. In that case the entry point should behave exactly like copy_one_pass. Piece boundaries matter: every piece except the last must be a whole multiple of the inspected piece size, and the pieces must run in order from the first byte. The streaming path copies a misaligned head first, so its pieces have to be counted from the start of the source and not from the head. The dispatcher handles length 0 before calling the kernel. Tests should check, for every kernel and around the streaming size, that the digest equals the plain fused copy's, the destination is exact, the inspector sees every byte once and in order, and no piece other than the last has an uneven length.